The device screen size (240 by 320, times the display scale) is hard-coded in several places: menu placement, toolbar tooltips, the task bar, and the screen-size system metrics. Tooltips are only kept on screen horizontally. These places should share one definition of the screen and one rule for keeping a popup on it.

Right now the display module only exposes WorkArea, built from kScreenWidth, kScreenHeight, kTaskBarHeight and g_scale. Everyone else writes 240 * s and 320 * s by hand. The menu code has a private OnScreen that clamps origin to [0, 240·s − cx] and [0, 320·s − cy], taking the max with 0 so oversized popups pin to the left or top edge. The toolbar tooltip clamps only x, so a tip near the top could go off screen vertically. I'll add Screen() next to WorkArea, using the same constants, and move the clamp into the display module as KeepOnScreen. It clamps against Screen() rather than WorkArea, since menus and tips may cover the task bar.

Callers then switch over. GetSystemMetrics returns Screen().right and Screen().bottom. PlaceTaskBar sizes itself from Screen().right and WorkArea().top. The menu's flip-left check compares against Screen().right. The tooltip runs KeepOnScreen on its above-the-button origin. Tests should cover: a window larger than the screen lands at 0,0; an origin past the bottom-right is pulled back just enough; an origin already on screen is left alone; and all of this holds at scale factors above 1.